The in-process fuzz helper keeps one data-server peer across many inputs and renews it only every hundred inputs. The requests that peer keeps pile up meanwhile, so libFuzzer sees inputs as leaking and rechecks them under LeakSanitizer, tens of milliseconds each. That slows the fuzzers badly. Each input should start from a fresh peer with its queue index starting anew, so no input looks like a leak.

Today peerForNextInput restores the control words from controlWords_ and then renews the peer only when the inputs_ counter reaches a multiple of kPeerRenewal. Between renewals the peer holds on to every request it took, so memory grows across inputs. libFuzzer's leak heuristic notices the growth, reruns the input under LeakSanitizer, and pays tens of milliseconds each time. A smaller renewal interval would only shrink the problem. Renewing on every call removes it: the old peer's requests are freed as the next input's are taken, and the queue index also starts anew, which makes each input independent of the ones before it. With that, inputs_ and kPeerRenewal have no use and go away, and the header comment should now describe a fresh peer per input. renewPeer probably has a cost of its own, but it is likely far below a LeakSanitizer pass. I should confirm it fully releases the previous peer.

Separately, the fuzz entry points get an InputSleeps guard constructed in LLVMFuzzerTestOneInput right after the input size check, from a support input_sleeps header. I should check it in the drive, Lua plugin and RPC read fuzzers. A test should pin down two things: that two successive calls to peerForNextInput give peers whose queue index starts from the beginning, and that running many inputs leaves heap use flat rather than growing.